Several places in the text code pack up to three bytes of UTF-8 or converter output into one 32-bit value, bytes low and count in the top byte. Each spells out the shifts and the byte limit by hand. These copies can drift apart while the cache's tables depend on them agreeing. We want one shared definition of the format, with the same results as now.

Here PackedUtf8 builds its value by hand. It writes the code point through WriteUtf8 and returns 0 when that takes more than three bytes. Otherwise it puts the count in bits 24–31 and each byte at 8*k, first byte lowest. The same loop appears in ConvertByCharacter's cache fill, and CharacterWrites keeps its own kMostBytes = 3. The comment on Cp932Cache::Utf8Packed describes the layout a third time. If the three drift apart, values stored in utf8_ stop matching what PackedUtf8 produces, and nothing would flag it. So I am moving to the shared Packed helper and kMostPackedBytes from a new packed_bytes header. I could instead have kept a local copy and added a static_assert, but that would still leave three definitions.

The four-byte case still has to return 0, since 0 means "none" in the cache tables. I compare count > kMostPackedBytes before packing, which keeps that. The other call sites and comments change to use the helper too. A test should check that PackedUtf8 gives the same values as before for one-, two- and three-byte code points and 0 for a four-byte one, and that Packed matches the old layout for each length up to three.